When the CEPS update tool cannot open its window, for example because no screen is available or resources are missing, it dies with an unhandled exception and gives no explanation. It should report why it cannot run and exit with a failure status, not crash silently.

Right now WinMain calls StartUnits, builds the orv::RemoteCommandRunner, constructs the TtUpdateCeps form, sets it as the main form, shows it and runs the app, all with nothing catching errors. If anything in that chain throws a std::exception, it escapes WinMain and the process terminates with no message. The only catching is probably inside app.Run's message loop, and none of it covers startup. I'm wrapping everything from StartUnits through app.Run in a try block. On std::exception I hand it to app.HandleException so the user sees the reason, then return 1. ui::Application::Instance() stays outside the try because the handler needs app. That means a failure inside Instance() itself is still not caught.

I'm not catching per step, because none of them can be retried and there is nothing to run without the window. Success still returns 0. Exceptions not derived from std::exception still escape. I still need to check that HandleException works before any form exists and doesn't depend on the main form. A test should force form construction or StartUnits to throw, then confirm that a message appears and the exit code is 1.